When the parser drops NUL bytes that follow the last words of a block, and a rewrite then removes those words, the splice can put the NUL bytes in the wrong place. Nothing pins this down for blocks that end in NULs. The NULs should stay outside the block, the way its edge whitespace does, so that reading the page again gives the same bytes around the block. Splicing in a block's own text must still return the source unchanged. Otherwise round trips drift and leave stray bytes.

Today `paired_offset` finds the aligned run that holds the start of a protected span. It gives an offset only when that single run covers the whole span. `locate_pieces` then checks that the offset is at or after `from` and that the piece really sits there. If the diff splits a piece across runs, no offset comes back, even when most of its bytes are paired in place. The same happens when the diff pairs the piece's bytes with two similar copies, such as "&amp;" and a later "&amp;&#x41;", where only "&amp" and the last ';' line up. Then the piece is placed somewhere else. Around trailing NULs, which the parser drops but the splice must keep, that can probably shift what ends up inside or outside the block. How the NULs themselves are handled in the splice still needs a look.

Instead, I want every run that overlaps the span to vote for the place where it puts the piece. Only votes at or after `from` where the rewrite actually holds the piece count. Each vote is weighted by the bytes it pairs, the offset with the most votes wins, and a tie goes to the earlier offset. A run that would put the piece before the start of the rewrite is skipped. The caller drops its own checks, now made in `paired_offset`, and still walks back over copies that sit right before the chosen offset.

The test should cover a range of blocks: plain text ending in NULs, NULs mixed with a space and newline after inline markup, text after `</html>` or after an empty head, a `\x05` byte that stays in the text, and a stray `</x>`. For each, it should check four things. The page parses to one block with the expected text. Splicing that same text gives back the source. The rewrite reparses to the new text. `outside_blocks` is unchanged.